The symbology picker is a plain combo box showing a sorted flat list. Users with a large catalogue cannot find a symbology quickly. They want it grouped under a heading per family and want to narrow it by typing part of a name, then pick with the keyboard.

Today the header declares m_symbologyBox as a plain QComboBox. MainWindow fills it from m_symbologyItems, a vector of SymbologyItem built by sortedSymbologyItems(). Each row's data is a pointer into that vector. Selection by libzint number is a find_if over the vector followed by setCurrentIndex. That is fine for a flat list. With family headings mixed in, though, row indices no longer line up with entries. Filtering also needs a completer that knows the catalogue.

Patching this inside MainWindow would spread model details around. So I'll move it into its own SymbologyBox widget. The header forward-declares it and drops m_symbologyItems. Callers then use selectSymbology() and entry(). applyBarcodeSettings falls back to the default symbology when selectSymbology returns false. fillSymbologyList simply selects the default. charset and example become Latin-1 C strings, so they need QString::fromLatin1. The edge cases are the headings. They must be neither selectable nor enabled. An unknown number must leave the current selection alone and must not emit activated. Tests should pin down the row count (catalogue plus nine headings), substring filtering, and choosing an entry with arrows and Return.